The pushover results have no per-section summary of pile moments. Given the moment at each node down the pile and each node's section number, we need the largest moment in each section, by magnitude and with its sign. The node where a new section starts also belongs to the section above it, because the two sections meet there. Without this, design checks cannot compare each section against its own capacity.

The engine code here currently has pushover helpers such as AnalyseForTargetLoad, and nothing that reduces nodal moments to per-section values. I am adding SectionMaxMoments, declared in the header next to the other helpers with a comment on the rules. It returns one value per section, in the order in which sections first appear down the pile. Section numbers need not be contiguous or sorted, so I store them as a small list of seen numbers with a parallel list of values. I find a slot by linear search, which is enough for the few sections a pile has. A section that shows up again later reuses its slot and does not get a new entry. Each value starts at 0.0 and is replaced only when a moment's magnitude is strictly greater, so the sign is kept and ties keep the earlier value.

When a node's section differs from the previous node's section, its moment also counts for that previous section. That previous section already has a slot, so the second lookup never grows the vectors. I also use the first reference before that lookup, so it cannot become invalid. If the two inputs differ in length, I stop at the shorter one, and empty inputs return an empty result. The tests should cover a boundary node that carries the peak for both sections, out-of-order section numbers that come back later with signs kept, and empty input.